The JSON records that info and check print have two gaps. First, a header's text lines such as "KEY value", "KEY=value" or "KEY: value" come through only as one raw text string, so a script has to parse them itself. They should also come as an object of strings, in their lines' order. Second, detectors that write unsigned counts up to 65535 get a pixel range that is read as signed and comes out negative. info and check should accept --unsigned, as unpack already does, and then report the range as counts from 0 to 65535.

Today json_record writes "text" as json_string(p.image.text) when there is a header and no text_error, and null otherwise. A consumer that wants the detector's key/value lines must split that string itself. range_of walks the int16 pixels with plain comparisons, kept that way so the compiler vectorises the loop. It returns a pair of int16, so a count of 65000 comes out as -536. read_frame takes only a header_only flag, so nothing about signedness reaches it.

For fields I don't want to write another parser here. crunch already has text_fields, declared in crunch/fields.hpp, and it presumably follows the grammar in docs/format.md. A small json_fields helper in the anonymous namespace builds the object from text_fields, emitting keys in their lines' order with a comma before every pair but the first. It escapes keys and values through json_string, so odd bytes, such as the µ sign or a control character in the test frame, still produce valid JSON. "fields" follows the same condition as "text", so it is null exactly when text is null. It goes right after "text", and the key order in the Python test must change with it.

For the range I keep the loop's shape and make it a template, range_in, over the pixel type. For unsigned data I reinterpret the int16 buffer as uint16 rather than converting each pixel, which keeps the loop vectorisable. The result widens to a pair of int32 so both -32768..32767 and 0..65535 fit. That means Range changes in the header, and every user of Range's pair probably needs a look, including the plain info printer. range_of gains an unsigned_pixels flag, and read_frame now takes the whole Options so it can pass o.unsigned_pixels. check used to pass false for header_only. Passing o instead only works if check's options never set header_only, since check doesn't accept that flag, but that still needs confirming. "unsigned" joins the option lists of info and check, and the help text gets updated.

The tests should pin down several things. A frame with one pixel stored as 65000 must show a range of -536 to 100 by default and 100 to 65000 with --unsigned. check --unsigned --json must give [100,65000]. fields must map to the expected dict for the test frame and to {} for an empty text. It must be null when there is no header or the file is missing. The key order in each record must be exact.